Whole-number parsing is hand-written in many places: the serialised-entity reader, config integers, plugin settings, state properties, the web-page parser, the SQL column reader and the console prompts. Each copy has its own slightly different rules about signs, blanks and overflow. That makes behaviour hard to predict and easy to get wrong. I want these places to share one parsing routine, with each keeping the rule it needs. The entity-id reader should still accept only an optional minus and digits that fit in an int.

In the entity deserialiser, parseId currently allows an optional leading minus and then requires at least one digit. It rejects any other character, reads the value with strtoll, and refuses it if errno is set or the value falls outside INT_MIN..INT_MAX. So a plus sign, blanks or trailing text all fail, and so does a lone "-" or an empty id. Callers throw NotSerialisedEntityException when it returns nullopt. The same kind of logic sits elsewhere with variations: from_chars in Config and AssassinState, strtoll in WebPageParser, plus-skipping in PluginSettings. I'm pulling it all into one header, base/WholeNumber.h. It offers parseWhole and parseWholeOrThrow, templated on the integer type and a NumberRule, instead of tidying each copy where it is.

Here the exact rule is the one that matches parseId: optional minus, digits only, must fit in int. I pass a string_view substring of the text, which avoids building a temporary string. Once this works, the climits and cstdlib includes are no longer needed. Tests for this file should show that "(5)" and "(-5)" still parse. They should show that "(+5)", "( 5)", "(5x)", "()", "(-)" and "(2147483648)" all throw NotSerialisedEntityException, and that INT_MIN and INT_MAX round-trip. Whether kExact rejects a plus the way parseId did needs checking in the new header. The other call sites need their own rule checks: kSigned for plugin settings, kLeading for SQL columns.